Every database operation in the data module and the register and system-settings functions ends its failure path with the same steps. It rolls back the transaction it opened, then decides whether the error came from the database or somewhere else so it can be reported the right way. Each function writes this out by hand, and one file keeps a private rollback helper that the others cannot use. Copies like these drift apart. I want one shared way to roll back a started transaction and report any exception, so every operation handles failures the same way.

Today each catch block in these functions does the same two things by hand. It rolls back the transaction when the function started it, and it ignores any failure of that rollback. Then it checks whether the std::exception is really an fb::EFbError. A database error goes to dm.ReportIBError with the place name, the message and a retry of 1. Anything else goes to ShowErrorDetail with the message and e.what(). In this file the rollback half already lives in a helper, RollBackIfStarted, but it sits in the anonymous namespace. So fnGetSysDef, fnPutSysDef, DeleteLogonInfo, ServerFileOperation and ServerLongToShortFileName each write the same try/Rollback/catch(...) inline, and all of them repeat the dynamic_cast dispatch.

The cause is just that the helpers are in the wrong place. The rollback helper is file-local, and the report dispatch was never pulled out. I will move the rollback helper out beside the data module code as a free function, RollbackIfStarted(fb::Transaction&, bool), declared in the data module header. It needs nothing from TDM, and it is called on both IBTransactionDEF and IBTransactionDAT. The reporting half becomes a TDM member, ReportError, because it forwards to ReportIBError, which is a member. Callers already hold dm, so dm.ReportError(e, where, message, retry) reads the same as the call it replaces. I am also fixing the capitalisation to "Rollback" so it matches the transaction's own Rollback method.

I considered a scope guard that rolls back automatically unless committed. It would change the order of operations in ways I would have to check function by function. These functions already track a started flag and commit explicitly, so a plain function that takes that flag fits them without reshaping the control flow.

Order matters, and I am keeping each caller's existing order rather than making them all the same. In this file and in fnGetSysDef and fnPutSysDef the rollback comes before the report. In DeleteLogonInfo, ServerFileOperation and ServerLongToShortFileName the report comes first and the rollback after. ReportIBError can reconnect or end the application, so changing that order deserves its own look and not a side effect of tidying. fnGetDataBaseVer rolls back IBTransactionDAT without any started flag, so only its report call changes and its own rollback stays. GetAccReg, PutAccReg and DeleteAccReg catch everything, only roll back, and rethrow, so they just pick up the new name. funcGetSysReg still falls back to converting the default value after it reports.

The message texts, the place strings such as "TDM.funcGetSysReg", and the retry value of 1 must pass through unchanged. The header needs both declarations. The member's comment should say that database errors go through ReportIBError and everything else is shown with its detail. Once the helper is moved out, the local copy in the anonymous namespace has to be deleted so nothing still calls the old name. Other translation units that used the old spelling probably need a search too.

A test should pin down several things. An fb::EFbError passed to ReportError reaches ReportIBError with the same where, message and retry. A plain std::runtime_error reaches ShowErrorDetail with the message and its what() text. RollbackIfStarted does nothing when started is false. When it is true, a Rollback that throws is swallowed, so the caller's original exception or fallback value still comes through. It is also worth checking that funcGetSysReg still returns the converted default after a failure.